The script codec and file tests have grown into a long list of overlapping cases. Many decode and encode rows check the same rule more than once, and whole tests repeat what the table tests already cover. The read-failure test also carries a content column that only one row uses. The result is hard to read and slow to review, and it is hard to tell which case guards which rule. I want a leaner suite in which each rule is pinned by one clear case: line-break handling, the Windows-1252 mapping, read and write failures, losses, and whole-file replacement.

Today tst_scriptcodec tests the same behaviour at several levels. decode_data has rows for empty input, plain ASCII, trailing CRLF, only breaks, all five unassigned bytes, and several ordinary 1252 letters. everyByteRoundTrips then walks every byte except NUL, CR and LF, and normaliseLineBreaks repeats the CR, LF and CRLF cases already in decode and encode. nulEndsTheReadAtOnce builds a 16 MiB QBuffer to check how far the read gets before it stops at a NUL. That is a lot of code to keep in step for rules that fit in a few rows.

The rules I want to keep are these. Every line-break shape becomes a single \n on decode: CRLF, lone LF, lone CR, CR before CRLF, LF before CR, and a trailing CR. On encode, \n, lone CR, CRLF and the paragraph separator each become one CRLF. The euro sign covers a mapped high byte, \x81 covers the unassigned bytes that stay as the same C1 characters, and \x9F covers the far end of the 0x80–0x9F block. On the encode side, CJK text, a C1 character with no place in 1252, and a surrogate pair each become one "?". I am adding a short comment above the euro row that states the 1252-plus-C1 rule, since the rows no longer list every case.

For readFailures I am dropping the content column. Only the "nul byte" row used it, so the test now always writes the binary file next to the pipe and the sparse huge file, then reads the named entry. "/dev/zero" still works because QDir::filePath keeps an absolute name as it is. Each row stays one name and one expected number: OpenError, NotARegularFile for the directory, the pipe and the endless device, ScriptTooLarge for kMaxBytes + 1, and NotAScript for the NUL. The pipe row keeps its point that the read does not wait for a writer.

In writeFailures I am keeping the checks that the write fails, that the description is not empty, and that nothing is left beside the target besides "dir". I am dropping the range check on r.number and the separate isDir check. The entry-list comparison already shows that "dir" is still there and that no temporary file is left. writeReplacesWholeFile gets simpler too: one QFile writes the long old script, is closed, and is reopened for reading after ScriptFile::write. The test still checks the exact CRLF bytes on disk and the text read back through ScriptFile::read.

There is a real cost. Without nulEndsTheReadAtOnce, nothing checks that a NUL stops the read early rather than after the whole file. With no round-trip sweep, a wrong entry for one ordinary 1252 byte would go unnoticed. I accept this because the table rows cover each branch of the mapping. I still need to check whether anything else used the QIODevice overload of ScriptFile::read or ScriptCodec::normaliseLineBreaks only through these tests. If nothing did, they probably deserve their own review, but I am not changing them here. The QBuffer include goes, since nothing else in the file needs it.

After the change the suite should pin the line-break table in both directions, the three 1252 anchors, the three "?" cases, each read-failure number with a non-empty description and empty text, the losses counts and first lines (including the paragraph separator and emoji rows), a write failure that leaves nothing behind, and a whole-file replace that leaves no tail.